When a demo session's connection drops, its viewer window cannot sign in again. The demo host is not in the computer list, so a reconnect has nothing to go on. A lost demo session should sign in again at the address it had, using the demo's own settings store, which holds the host's trust token.

Today startDemo hands DemoHost::start a callback that receives the signed-in session together with a viewer settings store. It ignores that store (the parameter is commented out) and calls openViewer, which returns nothing. ViewerWindow::open builds the window with the process's m_store. When the session is lost, a reconnect presumably looks the host up in the computer list or the process store. The demo host appears in neither, so there is nothing to sign in with. Only the demo's own store has the trust token.

I want openViewer to return the shared_ptr<ViewerWindowController> that ViewerWindow::open already produces. The demo callback can then give that controller a reconnect source made from the demo store, leaving the address fields empty so the session's own address is reused. The header declaration of openViewer has to change to match. The alternative is to push the demo store into openViewer or ViewerWindow::open, which would widen a path every viewer takes just for the demo's sake. Setting the source afterwards keeps non-demo viewers exactly as they are. I still need to check that ReconnectSource's empty fields really mean "keep the address it had". A test should drop a demo session and confirm it reconnects with the demo store's token at the same address.